Start-up reads every font file fully into memory before the atlas is built. The fallback font alone is about 4 MB. Because the atlas is handed bytes it does not own, it also copies them again for every size that uses the file, even though the texts need only that font's tables and a handful of glyphs. This costs start-up time and leaves large blocks in the heap that are freed once and never reused. Font loading should touch only the parts of each file that are actually needed. A missing or unreadable font should still be skipped, not crash the program.

Today `bytesOf` opens each font path with an `ifstream`, seeks to the end to get the size, resizes a `std::vector<char>` and reads the whole file in one call. The vector is cached in `fontBytes()`, so every size that uses the file shares one copy. `addFont` then passes that buffer to `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`. Because the atlas does not own those bytes, it copies them for each font config. The 4 MB fallback font therefore ends up on the heap once from the read and once more for every size, although rasterising reads only its tables and the few glyphs the texts use. Those copies are the large one-off blocks that `returnFreedMemory` later has to hand back.

I want to replace the read with a memory mapping, `platform::MappedFile`. It is built from the path, keeps the same `empty()` test for a file that cannot be opened, and exposes `data()` and `size()`. With a mapping, only the pages the atlas actually touches come off the disk. That alone does not stop the per-size copy, and I see no option that simply says "use this memory as it is". So I mark the config as owned, which makes the atlas keep the pointer instead of copying. Right after the add, I set `atlas.ConfigData.back().FontDataOwnedByAtlas` back to false so the atlas never frees the mapping. This depends on the atlas only reading the bytes, never writing them, which is also what makes the `const_cast` on `data()` acceptable. It also depends on `AddFontFromMemoryTTF` appending its config as the last element of `ConfigData`, including in merge mode. I need to confirm that against the library version in use.

`releaseFontSources` still clears the cache once the atlas is on the GPU, which now unmaps the files. Because the flag is false by then, the atlas's own clean-up will not try to free memory it did not allocate. I should check that nothing reads the font data after upload. Missing files still produce an empty entry and a null return, so the library never sees a file it cannot read. The `<fstream>` and `<vector>` includes are no longer needed.

Alongside this, the allocator-threshold call at the top of `main` is removed and the header comment describing that behaviour is reworded. The comment next to `returnFreedMemory` becomes more general, since the font copies are no longer the main thing it gives back. A test should pin down three things: a missing path yields no font, the atlas builds the same glyphs from a mapped file as it did from the read one, and every config's owned flag ends up false after `addFont`.